Changing the group of a pooled asset should produce no tax journal at all, just as writing off a pooled asset produces none. Today the removal and move halves still seem to leave tax-side entries, apparently bare headings with no lines under them. These clutter the journal and misrepresent pooled tax treatment. Book-side posting must stay as it is.

In fnCreateTaxJournals, `pooled` is true when fAsset_Pooled is set or the tax method is a pooled one. Revaluations, and write-offs of pooled assets, return before the JournalSide for kJournalTax is built. The kTranRemoveFromGroup and kTranMoveIntoGroup cases only check `pooled` inside the switch, after tax_side already exists. Building the side probably writes a heading row, so a pooled group change probably leaves empty tax headings. I'll move both types into the early return next to kTranWriteOff and drop the in-case checks, which become dead code. Skipping rows after the heading is written would be messier, and the early return already handles this case for write-offs. Non-pooled group changes keep their dividers and lines unchanged.

The test should mark an asset pooled, with fAsset_Pooled true and a pool type set, then save a group change to another group. It should count journal rows on child transactions of the parent by side: exactly zero on kJournalTax, and on kJournalBook two headings plus five removal lines and three move lines.